Dialogs ported onto the Qt-based MFC layer cannot exchange radio-button choices or drop-down list selections with their member variables. Only edit fields and check boxes work today, so dialogs that use option groups or combo boxes either show stale state or lose what the user picked. DDX_Radio and DDX_CBIndex should work as in MFC, with -1 meaning that nothing is checked or selected.

The data-exchange helpers here cover texts, integers and check boxes. DDX_Check looks up the control, checks its kind and reads or writes GetCheck/SetCheck. Radio groups and combo boxes have nothing yet. The controls layer is gaining radio buttons whose grouping follows WS_GROUP, along with AfxGetRadioGroup, which returns the group's buttons in creation order, and a CComboBox class registered for runtime-class checks. For DDX_Radio I lean on AfxGetRadioGroup rather than walking siblings by hand, so the grouping rule stays in one place. When saving, the value is the index of the first checked button, or -1 if none is checked. When loading, every button is set, checked only where its index equals the value, so -1 or an out-of-range value clears the whole group. Qt's auto-exclusivity is turned off, so I have to clear the others myself.

DDX_CBIndex follows DDX_Check's pattern. It returns early if the item is missing or is not a CComboBox, then maps to GetCurSel or SetCurSel. SetCurSel already turns -1 into no selection. The header needs declarations for both, with the -1 convention. Tests should cover loading and saving a radio index, saving -1 with none checked, and round-tripping a combo index including -1.